Updated files install with the wrong date. When an update is staged, each source is read from the share into a local staged copy, and the installed files then come from that copy. They end up carrying the time of staging, not the share's date. A copy straight from the share would keep the share's last-write date. Installed files, including extra copies placed from the same source and files renamed into place, should carry the share's last-write date again. This has to work on the Windows build and on the non-Windows host build alike.

On the host build, GetFileInformationByHandle fills in the attributes, size and other fields from fstat, but it leaves the three FILETIME fields untouched. The layer also has no SetFileTime, so the Win32Api table has no way to stamp a date on a handle. Staging::StageAll already calls GetFileInformationByHandle on each source to get its size. That makes it the natural place to also record the share's ftLastWriteTime. Once the staged copy is written, and before the call to FinishWriting (which flushes and closes the file staged before it), the staging code can put that date on the staged copy. Copies from the staged file, and renames of it, then carry the date forward, which matches the behaviour of a direct copy.

The host side needs a conversion between FILETIME and timespec. FILETIME counts 100 ns steps from 1601-01-01 UTC and timespec counts from 1970, so the offset is a fixed constant. Going from timespec to FILETIME is a multiply by 10000000 for the seconds, plus tv_nsec / 100, plus the offset, then a split into the low and high DWORDs. Going back, the two DWORDs are joined, the offset is subtracted, and the result is divided into seconds and a nanosecond remainder. Any value below the 1970 offset cannot be represented that way. I treat it as not settable: SetFileTime fails with ERROR_INVALID_PARAMETER rather than writing a wrapped value.

For SetFileTime itself, I use futimens on the handle's fd rather than utimensat on a path. The caller has a handle, not a name, and FileHandle already exposes fd(). Each slot starts as UTIME_OMIT. A null pointer for last access or last write therefore leaves that time alone, which is the Win32 meaning of null. The host cannot set a creation time, so that parameter is accepted and ignored. On the reading side, ftCreationTime comes from st_ctim, the last status change, as the nearest thing the host keeps. I note that in the comment above the function. A handle that is not a FileHandle gets ERROR_INVALID_HANDLE, and a futimens failure maps errno through ErrorOf.

Around this, the rest of the wiring follows. The header declaration, the SetFileTime member in Win32Api, and both PlatformApi fillers need updating: the host one points at p::SetFileTime and the Windows one at ::SetFileTime. In StageAll, the Source struct gains a lastWrite field. The call to SetFileTime passes nullptr for creation and for access, and its result is deliberately ignored. A date the system refuses only leaves the staging date in place, and that is no reason to abandon an update.

The staged-run test should set both share files to a date well in the past, truncated to a whole second so that any clock keeps it exactly. It should then check that every installed file carries exactly that date: tool.txt, the second copy under sub, and data.bin. That covers both the copy path and the rename path. The existing checks on content and on each share file being opened once should keep holding.